The manager never receives job offers. A manager without a club has no route back into work, and a manager whose contract is running out gets nothing. National teams never approach him either. Clubs and national teams should offer him posts at sensible points in the season, so that the career can go on.

Right now StartNewSeason records the season start when he has a club, resets the commitment counts and sets his costs, and then the world appoints any missing national coaches. Nothing ever presents him with an offer. The weekly step handles his national coach pay, his squad's characters, his costs of living and his possessions. The collecting helper (CollectJobOffers) already exists on the manager, and the presenting helper (OfferJobs) in the job offer dialogs header. I probably just need to call them at the right moments rather than build new selection logic.

At season start I ask for club offers only if he has no club, and I ask national teams every season. I do this before AppointMissingNationalCoaches, so vacant national posts are still open to him when he is asked. The weekly path covers the rest of the year and needs its own gating: no offers while hasNextContract is set, a gap in July, and spring offers when contractYears is under 2. A test should check that the season-start national offers run even when he has a club, and that club offers are skipped when he has one.